Tests and benchmarks that drive LibreOffice each have their own code to get the first sheet of a workbook opened as the user. One test file has a local helper, and the benchmark builds it inline through index access. This lookup should live once in the shared test support next to the function that opens the workbook, so every suite reaches a sheet the same way.

Right now the shared support code offers openAsUser, which loads a new calc document with the hidden flag and returns it as an XSpreadsheetDocument. It stops there. One test file defines its own firstSheet, which queries getSheets() for XIndexAccess and casts element 0 to XSpreadsheet. The benchmark's openSheet does the same thing inline. These copies drift, and each caller has to pull in the XIndexAccess header on its own. I'll add firstSheet to the support source beside openAsUser, declare it in the header with an XSpreadsheet include, and include XIndexAccess in the source.

Both casts use UNO_QUERY_THROW. A document without sheets, or with an unexpected element type, therefore throws rather than handing back a null reference, which is the behaviour the callers already rely on. Once the helper exists, the test file drops its local copy and calls testsupport::firstSheet. The benchmark also stops including XIndexAccess. The existing LibreOfficeRunning and LibreOfficeStart tests already exercise the helper, so they should keep passing with no change in behaviour.